The link2symlink tests pull their test helpers from two places. The environment guard and the tracee factory come from the extension-testing header. A symlink helper is defined locally in the file, and one test already uses a different tracee type from the path-support helpers. This mix duplicates effort and drifts. The file should rely on the shared testing-support helpers in every place, with one kind of test tracee and one symlink helper, and the tests should keep behaving as they do now.

Right now this test file does three things. It builds tracees with extension_testing::make_tracee, which hands back a TraceePtr, a unique_ptr that talloc-frees the record. It takes ScopedEnv from extension_testing. It defines its own make_link in the anonymous namespace, and that helper ASSERTs that symlink succeeds. One test, TranslatedChainLeadsToTheData, already uses path_support::TestTracee, because it needs bind and set_cwd. So the file works with two tracee types for the same purpose.

The extension-testing header is being slimmed down. Its ScopedEnv and make_tracee become thin aliases over testing_support::ScopedEnv and testing_support::TestTracee, and the support header probably offers make_link as well. I'll switch the using-declarations to testing_support::make_link, ScopedEnv, TempDir and TestTracee. I'll drop the local make_link so it doesn't clash with the using-declaration. The fixture member becomes a plain TestTracee, and the standalone tests declare a TestTracee in place of auto tracee = make_tracee(). I could leave the file on the extension_testing aliases, since they still compile. But that keeps the indirection the header now labels as the names some extension tests still use, so going direct is cleaner.

Call sites use tracee.get() and tracee->, and TestTracee supports both, so they stay as they are. TestTracee has to be default-constructible to serve as a fixture member. One point still needs a look: the shared make_link must take its arguments in the same order (text, then path) and must still fail the test on error. If it doesn't, a broken chain setup would pass silently. No new tests are needed. The existing ones already check that the chain-following and translation behaviour is unchanged.